The axis labels on the program's charts cannot be trusted at every scale. Across the interaction diagrams, the moment–curvature charts, the section chart and the stability window's tabs, some spans give a tick labelled "-0", labels cut short with an ellipsis, labels in exponent form or with the wrong decimal separator, labels that leave the chart or overlap, and ticks with no label at all. A real column, such as the 300×300 pier at 50 000 kN, must read cleanly too. Every tick should carry its whole value, written in the user's decimal form.

Today `diagramas::DefineEixo` picks a round step with `PassoRedondo` and sets the tick anchor to exactly 0. It sets the step as the tick interval and builds a fixed-decimal format from the step with `FormatoRotulos`. If the step is not valid, because the span is too wide for a double or too narrow for its size, it falls back to `n + 1` evenly spaced ticks with the format "%.6g". That fallback can print exponents, and it prints digits that do not match any round value. The exact zero anchor has its own problem. Qt finds each tick by summing anchor and multiples of the step in floating point, so the tick near zero can land a hair below it, and "%.0f" then writes "-0".

For the anchor, I'll keep it at zero in meaning but place it a tiny amount above 0, positive and smaller than a millionth of the interval. Qt's sums then never fall to a negative zero, and the shift cannot change any label written with the step's decimals. The existing unit check on the −3120.4 to 87312.9 span pins this down: the step stays 10000, the format stays "%.0f", and the anchor is above 0 but below `1e-6 * tickInterval`. The helper also leaves the `diagramas` namespace, so tests call `DefineEixo` directly. It probably moves to a shared header near the section chart code, and I still need to check which one. The stability window's interaction chart now gets a dynamic axis with ten intervals over its empty range, where before it had a fixed count of 11 ticks. Its test has to say that instead.

The windows are also being re-laid out to fit a laptop screen, so the charts change size. That makes it important to check the labels as drawn, not just the axis settings. Clipping, overlap and ticks Qt drops only show up once the chart is laid out and painted. The test therefore shows the main form, processes events and grabs each view a few times. It then collects the visible `QGraphicsTextItem`s that sit just below the plot area (for a horizontal axis) or just left of it (for a vertical one), skipping the chart and axis titles.

For each label, the test checks that it has no ellipsis and no exponent, and does not use the other decimal separator. It must parse with the chart's locale, a zero must not start with "-", and its value must match a tick to within half a unit of its last decimal. It must lie inside the chart's geometry and must not overlap the label before it. Every tick strictly inside the range must have a label. Ticks within a hair of either end are allowed but not required, because Qt may or may not draw them.

The spans to cover are the ones a column really produces. These include displacements of hundredths of a millimetre and smaller, forces around 10⁵, ranges wholly below zero, ranges starting at zero, and narrow ranges far from zero such as 1000.25 to 1000.75 or 9.5e6 to 1e7. I'll run them over every chart: the three diagram windows, the section chart with the intervals each window asks for, and the four `GraficoXY` tabs of the stability window. The tabs go through `Define` so that the fitting to points is exercised too. The tab has to be made current first, or its chart never lays out.

Last, an end-to-end case loads the 300×300 pier, runs the diagrams at 50 000 kN and runs the general method with 5 increments. It asserts that the general method produced points, then checks every visible chart view in every window and tab the same way.